The test and benchmark sources no longer build cleanly across the range of Qt releases we support. They lean on string-literal and HTTP-server interfaces that newer Qt has deprecated or reworked, so a build against a recent Qt either floods the log with warnings or fails, while a build against an older one must keep working. I want one set of test sources that builds and runs the same way against every supported Qt 6 release, from 6.4 through 6.8. Nothing the tests check should change.

This test file writes every QString literal with the u"..."_qs suffix: the store keys, the pulseaudio and unshare arguments, the script snippets fed to QJSEngine, and the temporary paths. As far as I know, that literal operator is the older spelling and newer Qt deprecates it, probably from 6.8, in favour of _s from the Qt::StringLiterals namespace. If that is right, building against 6.8 warns at every use, and there are dozens in this file alone. Since _s exists from 6.4, it is the one spelling that works across the whole range the project supports.

The fix is mechanical. I add a file-scope using-directive for Qt::StringLiterals after the includes and before the anonymous namespace. Then I replace every _qs suffix with _s. Both produce a QString from a UTF-16 literal, so the values stay the same. That includes the hard cases: the escaped lone and reversed surrogates in storeCases and scriptCall_data, the multi-line concatenated literal passed to sh -c, and u""_s where a null name becomes an empty string in the comparison. The only thing that changes is which operator builds each string.

I considered QStringLiteral, since the HttpServer helper already uses it for its default host argument. It would also work on every release. But it is noisier and breaks up the tightly packed argument lists, and _s is what current Qt recommends. I keep QString::fromUtf16 for the controls row, because it needs an explicit length to carry the embedded NUL.

The same sweep has to reach the other test sources. The window test with trickyName and the xprop call, and the core benchmark with its store and DNS-answer cases, each need the same using-directive and the same suffix change. Any source file I miss will still warn on 6.8, so I'll grep the test tree for _qs once I'm done.

The HttpServer helper is the bigger piece. It derives from QAbstractHttpServer, whose handler interface differs between 6.4 and 6.8, and neither version lets a reply be held and later cut off, which the sound tests depend on. So it moves to a plain QTcpServer that listens on localhost. It reads a request only once the whole head is in, records the path without its query string, and writes the status line, Content-Length and Connection: close itself. url() then takes the port from serverPort(). Separately, the sound thread header now lives in a services/sound subdirectory, so this file's include has to follow it, and I should check for other includers.

No new test is needed, because the existing ones already pin the behaviour down. The store round-trip through the --check-store child, the scriptCall rows that evaluate the generated call in QJSEngine, and the sound download cases with their held and taken routes should all pass unchanged. The ones I watch most are the sound cases, since they depend on the rewritten server. They need to record each request path exactly once, hold a body until released, and answer unknown paths with 404. Beyond passing, the real check is a build against both the oldest and newest supported Qt with no deprecation warnings from the tests.